The code's formatting has drifted. Some files keep short `if` bodies on the same line and others do not. Long calls are wrapped in different ways, and access specifiers use different indentation. Include lists are out of order, and the columns of hand-aligned constant tables (damage defaults, part steps, damage areas) no longer line up. Every file should follow one consistent style that the project's formatter applies automatically. The aim is that reviews show only real changes and nobody has to hand-align tables again. Behaviour must stay exactly the same.

In the damage file, the continuation row of `kPartSteps` sits one column too far right. The `kDefaults` and `kAreas` initialisers are padded so their columns only roughly match. `DamageLimit` packs each condition and its `return` onto one line, and the loop in `PartsOfArea` does the same with its `push_back`. Other files show the same drift. Long expressions are broken well before the line limit the rest of the code uses, one-liners run far past it, and `public:`/`private:` sit flush with the class keyword in one header. One include list also puts `tools/ToolCommands.h` ahead of the `app/` and `formats/` headers.

The cause is that formatting has been done by hand and by habit rather than by the tool. I don't want to fix these spots one at a time, because the next edit would bring the drift back. I will run the formatter over every file and accept its output as the baseline. That means short `if` bodies go on their own line, access specifiers are indented, includes are sorted, wrapping follows a single column limit, and table columns are re-aligned. A narrower pass could hand-tune only the tables, but then the table layout and the formatter's output would disagree the next time someone touched them.

This must be a pure whitespace and ordering change. The risk is in the data tables. The 22 entries of `kPartSteps` and `kAreas` and the 26 values of `kDefaults` must keep their exact values and order, because `Offsets()` builds the offset table from the step values. I will compare those initialisers token by token after formatting. The limits in `DamageLimit` (255 for the bounce indices, 32767 for the damage indices, 65535 otherwise) must come through unchanged. Sorting includes is only harmless if every header is self-contained. The ones moved here probably are, but a full build is what confirms it.

Beyond this file, the same pass touches the car damage editor's part table, lambda and palette loop. It also covers the driver aid icon and editor header, the cockpits test shell, the pit box report text, the bitmap header and pixel helpers, and the terminal progress output. None of these should change logic either. The lambda in the damage editor that writes into `record_` needs a close look to make sure its body is intact after re-wrapping.

For verification, the existing tests should pass without any edits. If a test already checks `DefaultDamage()`, `DamageOffset`, `DamageLimit` and `PartsOfArea` against their expected values, that check pins the tables. If not, it is worth adding one, so a later reformat cannot silently reorder an entry. Running the formatter in check mode over the tree afterwards should report nothing left to change.